Saving the PIT-37 form with Alt+Z does not always keep what was just typed. A shortcut leaves the focus where it is, so the value still being typed in the current control should be saved too. That works for amount boxes but fails for some controls: a spin box, such as the certificate one, and box controls like box 137. Whatever kind of control holds the focus, its typed value should go into the saved declaration.

Today PostBtnClick runs the exit handling only when QApplication::focusWidget() is itself a known control, found in itemOf_ or among the controls_ values. A spin box never passes that test, because the focus sits in its inner line edit, a child widget. So runExit is skipped and the typed number is lost. Even when controlExit does run for a spin box, it has no QSpinBox branch, so nothing is committed. I will walk up from the focus widget through its parents until I reach a widget in itemOf_, stopping at the form itself. I prefer this to adding more special lookups, because it covers any compound control. I am dropping the controls_ check on the assumption that every control is also in itemOf_, which I still need to confirm.

In controlExit, a spin box passes its value to spinExit and is then reset to spinValue(p), so the control shows what the model kept. I return early there, and I need to check that spinExit refreshes whatever still needs refreshing. The test also has to reach a box control by a stable name, so makeControl names an unnamed input control for a box with BoxControlName, for example "F137". The test should type into F39, FCertyfikat, FNazwaOPP and F137 in turn, press Alt+Z, reopen the form and check that each value was stored.